The chart window's score axis shows its marks as plain doubles in a printf format. Those marks fall wherever the axis's own nice-number logic puts them, and their count does not follow the plot's height. Scores are whole numbers, so the axis should mark whole scores only, with as many marks as the height comfortably holds.

There is a second fault. Toggling full screen misbehaves when no window manager is running.

Tests also need to read where each written score stands.

Today build_chart uses a QValueAxis with setLabelFormat("%.6g"). Its marks are the axis's own doubles, so I can't control which values get a mark or how many there are. The fix is to swap in a QCategoryAxis with labels placed on their values. The header then needs the forward declaration, the value_ticks.h include for Tick, a score_axis_ pointer and a cached ticks_ list. A fit_score_axis step computes whole ticks for the current min and max, with a count limited by plot height. It runs at build time and again on every lay_out_labels. New labels change the axis width, and so the plot width, which triggers plotAreaChanged again. To stop that loop, I only rebuild the categories when the tick list actually differs from ticks_. When the plot is very short the count must still be at least one.

Separately, set_full_screen compares against isFullScreen(). Without a window manager that state drops back as soon as the window takes the screen, so toggling off fails. I'll keep my own full_screen_on_ flag and document why.

ValueLabels gains boxes(), and I'll expose them as a value_boxes property next to value_texts. With that, tests can check that each written score matches its point, stays inside the plot and doesn't overlap another. Tests should also pin down that the axis labels are whole numbers sitting at their values, with a step of 1, 2 or 5 times a power of ten.